The key-latency probe reads back the whole watched part of the window (board and status bar) on every poll while it waits for a key to take effect. Each read is slow, and a latency can end up to one read late, so read cost inflates the numbers it reports. Measure latency by reading only the part of the window that the keys actually change, and report that area and the per-read cost separately for menu and play. Also make sure a run of presses leaves the menu pointer and the figure where they started, whatever count is given to --presses.

Today `Presses` polls `reader_`, the session's main `PixelReader`, for up to a second after each key and stops at the first read that differs from the snapshot taken before the press. The reported latency runs to the end of that read, so it can be as much as one full read late. Because that reader covers the board and status bar, the error is big compared with what I want to measure. The summary also folds menu and play into one average read time over a single width and height, worked out in `WindowedTour` from the window size clipped to `kWatched`. That hides any difference between the two phases.

The fix is to shrink the region that is read during timing. A fixed smaller rectangle would guess at layout and could miss the change. A better way is to learn it. Before the timed loop I tap each key once without timing it. I wait for a change and then for 100 ms of quiet, and take the bounding box of the pixels that differ between the before and after frames. To do this I need the reader's region, so `PixelReader` has to expose it through a `region()` accessor. A new `ChangedArea` computes the box in window coordinates. It gets the bytes per pixel from the buffer size over width times height. It returns nothing if the sizes don't match, the region is empty, or no pixel differs. I merge the boxes from all keys with `Union` and grow the result by 2 px with `Padded`, clipped to the reader's region, so a slightly different redraw on a later tap still falls inside. The timed taps then use a separate `PixelReader` built over that area, so the shared reader is left alone.

There are edge cases. A calibration tap may get no answer, or the screen may not settle. I skip that key and rely on the others. If no key changes anything, or the narrow reader fails to open, I mark every press as unanswered rather than fall back silently. The pause of 150-300 ms and the 40 ms wait for stillness before each tap stay the same. I move them into a shared `settle` lambda so calibration and timing use the same rhythm.

The calibration taps move the pointer or the figure too. With two keys like Right and Left, one tap of each cancels out. The timed loop then alternates keys by index, so it also returns to the start only if the count is even. The later tour step already relies on this: its comment says the Right/Left presses left the figure where it began, before the solution is played. So I round `--presses` up to an even number, with 2 as the minimum: (n + 1) / 2 * 2, floored at 2. I also update the header comment to say so and reword the comment in the tour.

For reporting, `Latency` gains the area it read. `Results` drops `read_width` and `read_height`, and `WindowedTour` keeps only the shared-memory flag. `PrintTable` prints one line each for menu and play, when reads happened. Each line gives the area's size and position and the mean read time to three decimals, since these reads should be well under a millisecond. The lead sentence still warns that a latency can be up to one read late, and names XShmGetImage or XGetImage.

A test should check the following. `ChangedArea` gives nothing for identical buffers and for buffers of different sizes. It gives a 1x1 box at the right window position, offset by the region's x and y, for a single changed pixel, and it handles multi-byte pixels. `Union` spans both inputs. `Padded` never goes past the bounds at any edge. The `--presses` parsing should turn 0 and negative values into 2, 1 into 2, 3 into 4, and keep 4.